The launcher's integration tests assume Unix executable names: the demo client, the packaged client and the staged launcher are all looked up without an extension. On Windows those files end in ".exe", so the fixtures cannot find the built binaries. The tests need to run on Windows too.

In its constructor, TLauncherSite reads the built demo client from CORVANE_TEST_BIN_DIR as "corvane-democlient". It puts those bytes into the package as "bin/client", marked executable and split in two pieces, and records the same name in m_files for later comparison. On Windows the build produces "corvane-democlient.exe", so the readFile call finds nothing. The package path should also carry ".exe" there, because a client without the extension would not run as a program. I plan to append a compile-time suffix macro, CORVANE_EXE_SUFFIX, to the string literal, which is empty on other systems. That keeps QStringLiteral working through plain literal concatenation. A runtime platform check would spread conditionals through every test.

The name stored in m_files has to match the name given to addFile. If it doesn't, expectedFiles() lookups and readInstalled comparisons will silently miss. The same suffix has to reach TStagedLauncher's executable and log paths, the packageJson and configuration defaults in TTestPackageBuilder, and the disk-fault and downloader tests. The build still needs to define the macro, probably in the test CMake setup; that needs a look. The tests should show that the client installed under the suffixed name is byte-exact and executable.